The tool has no way to write the report window's customer documents (invoices, bills, statements) without opening the window. A `report` command should produce the same export in text, tab-delimited or PDF form. Its option parsing should match how `export` reads "--name VALUE" and "--name=VALUE".

Today the export command's source file has its own private `takeOption` in an anonymous namespace. It accepts "--name VALUE" or "--name=VALUE" at args[*i]. It returns false when the argument is not that option. When the value is missing it sets "needs a value" in *error. The new report command needs the same parsing for --data, --format, --out, --from, --to, --invoices and --customers. Copying the helper would let the two commands drift apart, so I am moving it into a shared tool/options.h and including that here. The helper body should not change, so `parse` in export keeps its behaviour, including the "=" form and the error when the option name is the last argument.

Other pieces have to land with it: the report argument parser and runner, the usage text and the command map. Both are guarded by VT_TOOL_REPORTS. Tests should check that the export command still reads both option forms and still reports a missing value. They should also check that the report command's output matches what the window exports for the same invoices.